The contact sheet header and its tile layout use a video's stored frame size. For rotated videos, or videos with non-square pixels, that is not the size the images actually come out at. The sheet should report and lay out tiles at the upright, display-aspect size the saved images have.

VideoInfo probes a file and reports width() and height() as the stream stores them. The header line "Size: WxH" and the tile height the contact sheet derives probably come from these. Frames decoded through VideoFrame::toImage are rotated upright, and their width is scaled by the sample aspect ratio. So a portrait phone clip or an anamorphic video gets a header and tile layout that disagree with the saved images. I give VideoInfo a displaySize() alongside width() and height(), and keep those two as they are for callers that need the coded size. The rotation and aspect logic already sits in a file-local helper next to VideoFrame. I make it the public static VideoFrame::displaySizeOf so the probe reuses it instead of copying it. I still need to check that the probe can build the rotation and sample-aspect properties the helper expects.

The edge cases are the ones the helper already handles. An unknown or 1:1 aspect leaves the width alone, the width never drops below 1, and rotations of 90 or 270 swap the sides. The sheet writer then has to take its size from displaySize(). A test should make videos that are rotated and that have non-square pixels. It should check that the header's size and the tile height follow the displayed size, and that each tile matches the image that was saved.